The two laser driver editor windows, the plain one and the Omron one, each build and run the same frame on their own: the File menu with Load, Read, Save and Close, the serial-number box, the status line, the Load and Read buttons, the small window font, the close and activation handling, the guard against work finishing after the window is gone, and the saving and restoring of the window position. Each copy is a place for the two to drift apart. I want the windows to share that frame so they behave the same, while each keeps its own registers, buttons and messages.

Today frmLaser is a QMainWindow with its own copy of the editor frame. Its constructor sets the object name, the "Laser Driver " title and a pixel font from a 165-twip height. It builds the menus in buildMenus, and the status box txtMsg gets a fixed pale background. It creates a LaserSerial over txtSerial and places the window through shell::placeEditorWindow under kLayoutSection. It also owns closeEvent, changeEvent, Form_QueryUnload, an m_unloaded flag, and a static alive() that checks a QPointer plus that flag. frmLaserOmron repeats nearly all of this: the same font height and status colour, its own menu actions, m_unloaded, alive(), and the same placement call keyed by kName.

The cause is simply that no shared parent exists, though laser_editor.h already holds the texts and pauses the two windows share. I will put a LaserEditor class there. It takes the name and title, owns the serial box, status box, Load and Read buttons, menu actions, the LaserSerial, the close and change handling, and position restoring. Both windows then derive from it. cmdRead_Click and cmdLoad_Click become overrides, so the base menu handlers and the serial helper call the window's own work. Each constructor calls buildFileMenu and restorePosition instead of its private copies. A free helper or a mixin might seem lighter, but the duplicated members are widgets and event overrides that need a QMainWindow to live on, so a base class is the natural fit. frmLaser stays also a shell::FollowsConnect, and it keeps showEvent for its opening read.

There are edge cases. frmLaser stored its position under kLayoutSection, which is "frmLaser", the same as kName. So restoring by name keeps stored positions valid, and dropping the separate constant loses nothing. The Omron comment about a stored value without a comma leaving the window where it is has to stay true in the shared restore. The liveness check used after nested event loops and timers must keep working for both classes, probably through a helper that window_hold.h provides. Every site that used the old alive() or m_unloaded needs a look. The Load caption moves to a shared constant, which probably keeps the same text and accelerator.

Other code has to follow. Callers of frmLaser::serial() probably need the base accessor instead. The per-window setMenuItemsEnabled and setMenusEnabled go away, so the button-enabling code must reach the shared menu state. Includes for dialogs, the menu bar, the close event and the settings store move to the base.

A test should pin down several things for both windows: the object name, the title, the font pixel size, and a position restored from the existing stored section. It should check that the Load and Read menu items follow the buttons' enabled state when a card is connected and when none is. It should check that menu Read and Load reach each window's own handler. It should also check that closing the window during a card read stops the remaining work from touching the destroyed widgets.